When a package finishes with an automatic launch, the installer opens the installed application without saying which folder it should work in. The application then runs from the wrong place. It should be started with its own install folder as the working folder, not the package's folder.

Today the engine's window interface opens a file by path alone. The recording test window only keeps a list of opened paths, so nothing checks where the launched program runs. An application started after an automatic finish probably picks up the installer's current directory, which is the package location. Programs that expect relative paths next to their executable then break. I'm widening `openFile` to carry a folder as well, so the engine can pass the application's install directory. I'm not changing the process directory globally, because that would affect everything else the installer does.

The recording window has to store `openedIn` next to `opened`. The form's `shellOpen` callback takes the folder too, and the wizard tests need updating for that. In this finishing test I'll pin down that an automatic finish opens `C:\Apps\App\app.exe` in `C:\Apps\App`, and that a non-automatic finish opens nothing at all.